The simulated unit can only be slowed during "Clear Flash" by wall-clock time, so tests that poll "OK" depend on timing. They also cannot model an erase that never finishes, and "Time?" always returns the unit's real clock text. I want the simulator to finish an erase on a chosen "OK" confirmation, to be able to stay busy forever, and to answer "Time?" with a line I choose. That way client code that waits on an erase or parses the clock can be tested reliably, including its failure paths.

Right now clearFlash sets eraseDone_ to now plus faults.eraseMs. It answers "ERASING" only when eraseMs is above zero, and acknowledge answers "BUSY" while steady_clock::now() is still before eraseDone_. clockTime ignores the faults it receives and returns state_.clock.text(). To count confirmations instead of time, I keep a per-interpreter counter, confirmationsOwed_, which clearFlash sets from faults.eraseConfirmations. Each "OK" decrements it only while it is positive, and the answer is "BUSY" if the counter is nonzero or the time-based erase is still running. Because a negative value is never decremented and never reaches zero, it means the erase never ends. The counter is decremented before the check, so with 2 the first "OK" answers "BUSY" and the second answers "OK". That matches the header wording, where the last confirmation is answered "OK". Keeping the time check alongside it keeps the existing eraseMs behaviour.

clearFlash now answers "ERASING" if either setting is active. clockTime uses faults.clockLine when it is set and otherwise falls back to the clock text. The Faults struct needs the two new fields, the interpreter header needs the counter, and the simulator CLI needs options to reach them. The tests should pin down three things: with 2 confirmations the answers are BUSY, OK, OK; with -1 every "OK" answers BUSY; and a scripted clock line is returned both plainly and for the addressed form "(1234, Time?)".